Deeply nested clip layers cost too much memory. Every open layer keeps its own copy of the combined coverage of its clip and all enclosing clips over its whole box, plus samples for edge pixels, so memory grows with nesting depth on every band. Past a nesting limit, layers fall back to clipping on the band's context, which is a different path. Clip memory should stay bounded however deep the nesting goes, and a band that would hold too much should be painted in smaller pieces. The output must be unchanged, including glyph runs and blurs that lie near where pieces meet.

Today `clip_surface` builds the paint-back mask for a layer from two per-layer buffers. It reads the layer's own `clip` vector over `area` and the parent's `clip` vector. Where the layer's clip covers a pixel and it has a parent, it works out how much of the parent's coverage this clip keeps: zero if the parent has none, 255 if the clip covers at least as much as the parent, and otherwise a rounded ratio. It then scales the result by alpha. It uses a row pointer as a fast path when the area lies inside a layer's box and `clip_at` when it does not. All of this depends on each `Layer` owning a full coverage buffer, and that buffer is where the memory goes.

I am moving the coverage out of `Layer` into one shared clip state that holds the coverage of every open clip together, for the piece being painted. Each layer then only records where its changes to that state begin. The paint-back mask therefore has to come from that state, so `clip_surface` and `pop_layer` take the clip state instead of a parent pointer. The per-pixel share logic moves behind a paint-back method on the state, which writes straight into the A8 surface's data and stride. Keeping the old per-layer buffers and only freeing them earlier would not help, because every ancestor's buffer is still live while its children are open. The shared state is also what lets the band painter measure how much is held and stop, so the band can be painted again in smaller pieces.

Painting in pieces creates a new problem for draws that Cairo performs with its own geometry. `draw_glyphs` creates a fresh context on the group target, and that context inherits no clip from `cr_`. `draw_blur` fills a blurred shape that can reach well past its box. If the painter is bounded to a piece, these draws could touch pixels outside the piece that another pass paints, which would double-draw or corrupt them. So I am adding `clip_to_bound`, which sets the identity matrix, clips to the bound's rectangle in device coordinates, and does nothing when no bound is set. It runs right after `cairo_save` in both draws, so the glyph path's `cairo_set_matrix` comes after it. I still need to check that `draw_blur` sets its own transform after this point rather than relying on the matrix `cr_` carried in. The comment about layers past the nesting limit clipping on the band's context also goes, since that fallback no longer describes how glyph runs are clipped.

The layer's blend settings now live together in `LayerMode`. The `plain` test in `pop_layer` becomes `mode.plain()`. That method must keep the old meaning: no luminance, a mix of Normal or Clip, and SrcOver compose. Otherwise the fast `cairo_mask_surface` path would change which layers it takes. Alpha is folded into the mask only on the plain path, as before, and `composite_layer` gets the mode's fields.

For edge cases, pixels of `area` outside the layer's region must come out as zero. A scale of 255 must leave values untouched. Rounding of the kept share should match the old formula so output is byte-identical. Layers marked `direct` for clip-only draws never push a Cairo group, so I need to confirm that `pop_layer` is not reached for them and that their close goes through the backdrop path instead.

Tests should cover several things. Deeply nested, partially overlapping non-rectangular clips should render identically whether or not the band is split into pieces. Glyph runs and large blurs placed across a piece boundary should show no seams or doubled alpha. Intersecting clips with partial coverage should produce the same paint-back masks as before. Non-plain blend and luminance layers should be checked too, and a band one row tall should never be asked to split.